When a run is stopped early, by a signal or by closing the window, the WAV keeps its own end point. It does not end at the same frame as the video captures, the way a run cut short by --frames would. The audio should end before the stop frame, so recordings stay in step and the end of a run is predictable.

In the audio driver today, the WAV length is fixed once, through setup.wav_frames, at configure time. The host is gaining a stop path that ends the run at the next vertical blank as --frames would. The display will trim its captures there through end_captures_at. Audio needs a matching hook, otherwise the WAV runs on to wherever machine.shutdown leaves it. I want it to behave exactly as if wav_frames had been set to that frame. So I lower setup.wav_frames only when it is unlimited (negative) or larger than the new frame, and an earlier limit still wins.

There are edge cases. If the WAV already ended (wav_end is no longer UINT64_MAX), or the driver has already accounted frames past the requested frame (frames > frame), I return and change nothing. The header contract says the call comes before the driver has accounted that frame. I rely on sim_audio_finish to honour the trimmed wav_frames, which probably needs a look. Tests should pin that a stop shortens an unlimited WAV, leaves a shorter --frames limit alone, and does nothing after the end.